The push-target code keeps its own helper for listing the remotes that the settings name. That helper slices keys by hand with a dot search and a magic offset. It belongs with the other settings readers (last and all values of a key), where other code can reuse it, and it should split keys the same way they do.

The loop that reads push.recurseSubmodules looks up the key's last value on every pass instead of using the value it is visiting, which reads as if order did not matter.

Naming also varies between "spec" and "refspec" for the same thing.

In this file, remote_names walks the setting values and keeps each key starting with "remote.". It finds the last dot and skips the key when that dot sits at position 7 or earlier, which is how "remote.pushdefault" drops out. It then takes the text between position 7 and the last dot as the remote's name. This works, but it hard-codes the length of "remote." and repeats key parsing that the settings module already does with split_key. It is a general question about settings, not about pushing, so I want it declared next to last_value and all_values and taking a SettingValues. The file then calls the shared one, and any other caller can too.

The shared version asks split_key for the section and subsection. It skips anything whose section is not "remote" or whose subsection is empty. That still excludes remote.pushdefault, and a key with no name between the dots, and it keeps names that contain dots, because the subsection runs to the last dot. One thing I need to check is whether split_key treats the section's case the way the old starts_with("remote.") did. If the listing's keys are already lowercased it makes no difference, but I should confirm it before relying on it. The definition is written against Values while the declaration uses SettingValues, so I also need to confirm those are the same type. I also have to make sure this file includes the header that now declares the function, and drop the local copy so there are not two definitions.

In submodule_push, the loop runs over every key and value in order. On a push.recursesubmodules key it calls last_value for that key instead of reading the value in hand, while submodule.recurse uses the value in hand. The final mode probably comes out the same either way. If the last of the two keys met is push.recursesubmodules, its last value and its current value are the same thing. If submodule.recurse comes last, it overwrites whatever came before. But the lookup rescans the whole list on each occurrence, and it suggests that push.recursesubmodules always wins by its last value, which is not what the loop means. The loop's intent is that whichever of the two keys comes last decides. Using the visited value says that plainly and keeps check, on-demand and only, and everything else, mapping as they do now.

The spec-to-refspec renaming covers parse_refspec, by_refspecs, mapped_by_refspec, fallback's by_spec and the local vector in push_target. "spec" is vague next to the Refspec type and the remote.<name>.push refspecs the comments talk about. It changes no behaviour: the matching ":" handling, the exclusion skip, the choice of the first pattern, the forced flag and the refusal message text all stay as they are. I keep it to renames so it is easy to check.

I considered leaving remote_names here and only replacing its parsing with split_key. But split_key lives in the settings module, and the function's only dependency is the settings list, so moving it is the smaller long-term cost.

Tests should pin remote_names down. It should return names in first-seen order without duplicates, leave out remote.pushdefault, and keep a dotted name such as "a.b" from "remote.a.b.url". A test for submodule_push should interleave the two keys in both orders and check that the later one decides, for example push.recursesubmodules=check followed by submodule.recurse=false giving No, and the reverse giving Check. Existing refspec tests should pass untouched.